The table view holds more memory than it needs. It keeps a whole-view background image beside the table image drawn over it, which doubles the pixels held at high zoom. Each label also keeps a picture for every caption it has ever shown. Memory should stay bounded while the view looks exactly the same as now.

Today `prepareBackground` fills `background_` with the green, possibly the decoration and possibly the title picture, then copies it into `under_`. Both full-size pixmaps live for the whole deal, although `background_` only serves as a source for restoring `under_`. I'll drop `background_` and paint the background straight into `under_` through a helper, `paintBackground`, which clips to a given part. The decoration is cheap to draw again from `backgroundDrawn_`, so the only thing worth keeping is the title picture in `title_`, and only while it shows. Any place that now copies from `background_` into `under_` where the table changes probably has to call this helper on that rect instead. That needs a look. The size check that clears label pictures moves to `under_.size()`.

In `prepareLabel`, pictures are cleared only when the box changes, so every caption in every colour piles up. I'll clear them whenever the label is measured again, which leaves one picture per blink colour of the current caption. Tests should check that redrawn regions match a full redraw, that the title appears and disappears, and that label pictures stay bounded as captions change.